The audio decoder's channel code repeats itself in several places, and that makes it hard to change safely. It keeps private copies of the doubly-linked list helpers the project already has in common code. It checks the 0-or-1 blocking flag, with its trace message, separately in each entry point. Send and get frame each spell out the same non-blocking-or-blocking semaphore take. The per-frame decode step is declared in a shared header although only this file calls it. I want one copy of each, with no change to return codes, messages or queueing behaviour.

Today this file defines its own list_init, list_empty, list_add_tail and list_del for the frame pool's free and busy lists. Moving a node back to the free list is written out by hand as an add plus a count increment in four places: clearing the busy list, the two early exits of the decode step, and ReleaseFrame. DU_DUZ_ADEC_SendStream and DU_DUZ_ADEC_GetFrame each validate bBlock with the same MPI_TRACE and DU_ERR_ADEC_ILLEGAL_PARAM. Then each does sem_trywait when not blocking and otherwise calls adec_wait_sem, turning its false into DU_ERR_ADEC_UNEXIST. Finally, adec_decode_frame and its result enum sit in the header, yet only send_pack and ADEC_DecProc call them.

For the lists, I will switch to the common mpi_list_* functions and drop the local copies. I'll keep list_has here, since it is the only helper without a common counterpart in use. The local list_del also relinked the removed node to itself. Before relying on mpi_list_del, I need to check that it behaves the same, or at least that nothing reads a removed node's links before it is re-added. I also need to check that ADEC_LIST_S is the type those functions take. Adding to the tail plus counting becomes one helper taking a list head and a counter. A thin free-list wrapper over it replaces the four hand-written copies, and the old put_busy becomes a call to the same helper with the busy list.

For the semaphore, I'd rather widen the wait function than add a second helper beside it. It takes bBlock and the code to return when no count is there. When not blocking, it only does sem_trywait and returns 0 or that code, without touching u32Waiters or the mutex, as the current callers do. When blocking, it keeps the present wait: it counts the waiter, drops the mutex, retries on EINTR, and passes the count on with sem_post if the channel went away. It then reports DU_ERR_ADEC_UNEXIST rather than false. SendStream's caller passes DU_ERR_ADEC_BUF_FULL and GetFrame passes DU_ERR_ADEC_BUF_EMPTY, so each path keeps its code. The header comment has to describe both modes.

The flag check moves next to adec_chn_node as a helper that takes the value, the argument's name and the caller's function. SendEndOfStream's bInstant check uses it too. The message text stays "<name> should be 0 or 1." and the return stays DU_ERR_ADEC_ILLEGAL_PARAM. The trace prefix gets the caller's function name, but its line number will be the helper's. That is probably acceptable for a parameter warning. The order of checks stays the same: GetFrame still checks the flag after taking the lock and before bCreated, and SendStream checks it before locking.

The decode step moves into an anonymous namespace as decode_frame, with the enum and its comment, and leaves the header. Other files might reference adec_decode_frame or ADEC_DEC_RESULT_E, so I need to check for that. While in the neighbouring file, SetChnAttr and GetChnAttr repeat the same channel, null and bCreated checks. They can share one internal function that copies the attributes when given a destination and otherwise refuses with DU_ERR_ADEC_NOT_PERM and the same message.

Tests should pin down the codes: a non-blocking send into a full buffer gives DU_ERR_ADEC_BUF_FULL, and a non-blocking get on an empty channel gives DU_ERR_ADEC_BUF_EMPTY. A bBlock or bInstant of 2 gives DU_ERR_ADEC_ILLEGAL_PARAM with the named message. Two blocked getters both get DU_ERR_ADEC_UNEXIST when the channel is destroyed. After decode, get, release and clear, u32FreeNum plus u32BusyNum plus frames held still equals the node count, and frames come out in sequence order.